The player's rule for keeping a number as a 32-bit integer lives privately in the clip property code. Other native classes need the same rule: truncate toward zero, and turn NaN, infinities and anything out of range into the smallest int. They should share one definition so they cannot drift apart.

Right now playerInt sits in the anonymous helpers of the clip property file, next to twips and kQualityNames. It returns std::numeric_limits<qint32>::min() whenever !(std::abs(value) < 2147483648.0) holds. That negated comparison also catches NaN. Anything else it truncates with static_cast. Other native code that needs the same conversion would have to copy it, and copies tend to drift, especially on the NaN and infinity case. So I'm moving it out to sit with the shared helpers, next to inherits and numberMember, and declaring it in NativeClass.h. The properties file then includes that header instead of keeping its own copy.

The body stays exactly as it is, so behaviour doesn't change. The shared source file needs <cmath> and <limits>. I'll expand the header comment to say it truncates toward zero and that NaN and infinities map to the minimum. Tests should pin down 2147483648.0, -2147483648.0, NaN, ±infinity and a negative fraction like -1.5 giving -1.